The result list's right-click row menu has no way to put an auction into battle mode, which is the window that follows the member's lead on an item. Offer an entry for it next to scheduled bidding, greyed when no operation is given, so users can reach it from the list.

Today the result list's row menu, tested in doubleClickAndRowMenuTellTheMainWindow, holds five entries. In order they are add to favourites (103), seller details (104), show (116), bid (113) and "予約入札..." (131). Only favourites and bid are enabled in that test. The category pane and the Kelo bar are gaining a "ﾊﾞﾄﾙﾓｰﾄﾞに追加" entry placed right after scheduled bidding. The list pane should match them, so the same command is reachable from every place an item appears.

I'll append the entry after scheduled bid as command 132, the next number after 131. I'm keeping the existing order rather than grouping it elsewhere, so the earlier indices stay stable. In this test it should be disabled, like scheduled bid. That is probably because the fixture gives the pane no battle handler.

The test should pin the count at six and check the new entry's text, command and disabled state. I still need to check that the main window routes 132 and enables the entry when battle mode is available.